The Form2 tests keep a small helper that exists only to check that the two preview pictures match the result. It is used in just two places and moves a one-line check away from where it matters. I want that check written out inline at each place, so a reader sees what the test asserts without jumping elsewhere. What each test checks must stay exactly the same.

Today ExpectPreviewsShowTheResult(Form2&) compares Preview(dialog.picture(2)) and Preview(dialog.picture(3)) with Result(dialog) in two separate EXPECT_EQs. It has two callers. One is the first converter test, right after Load, where "X" is converted at once. The other is ExpectPreviewOf, after the result has been compared with a fresh TtfConverter loaded with the same settings. The helper's comment, "the two previews show the result of the latest combination", is the only documentation it adds. Since the body is just two assertions, I'll inline it as a range-for over {2, 3}, with one EXPECT_EQ per picture index. That keeps the same checks, and still gives one failure output per picture.

The comment moves to the first call site, where it explains what is being checked. In ExpectPreviewOf the surrounding context already makes the meaning clear. I'm not turning the helper into a macro or a parameterised matcher, because that would add indirection for two uses, which is the opposite of the aim. Nothing else in the test changes: the same pictures are compared against the same Result. No new test is needed. The existing tests must still pass unchanged, and that confirms the refactor keeps their behaviour.